A very wide message tree dumped to the log writes one line per element with no limit. That floods the log and the traces view and holds the window for seconds. The dump needs an optional line bound, with a closing note of how many elements were left out.

Right now pxrMsgLog walks the whole tree depth-first and writes one level-7 line per element, to the unit or else the application log. Nothing limits its size, so a huge tree gives an equally huge dump. I'll add a maxLines parameter to the declaration. It defaults to the numeric_limits maximum of qsizetype, so existing callers keep the unbounded dump. I need <limits> in this header for that. Once the bound is used up, each remaining subtree is only counted. At the end, one line reports "... N more elements not logged". I prefer that to simply truncating, because the reader can then see the dump is incomplete.

Edge cases. A bound of 0 gives only the count line. A bound equal to the element count gives no extra line. The model's logMessage should pass a bound, 2000 is planned. Tests should cover bounds 4, 3, 1 and 0 against the four-element sample.